The tab strip test carries scaffolding it does not need. It spells out each Qt widget header on its own line. It declares a separate helper object whose only job is to count paint events on the tab bar. It wraps tabText in a one-line accessor that hides what is actually being read. The same kind of clutter is being cleared from the other test files. I want this test to read more directly while still checking exactly the same behaviour: repaints are batched, and stale or removed pages are handled correctly on flush.

Today the test includes QTabBar and QTabWidget separately and defines a PaintCounter QObject in an anonymous namespace. That counter overrides eventFilter, counts QEvent::Paint, and returns false so the event still goes through. The loadingTabsRepaintTheBarOnce test makes a local PaintCounter, installs it on tabs->tabBar(), and reads counter.paints. Text assertions go through a private helper, shown(i), which just returns tabs->tabText(i). None of this is wrong, but each piece is a small detour. Someone reading the test has to look elsewhere to find out that "shown" means the tab text and that the counter is an ordinary event filter.

The test class is already a QObject, so it can be the filter itself. I'll move eventFilter onto TestTabStrip, with the same body that counts Paint events and returns false, and add an int paints member initialised to 0 with a short comment saying it counts tab bar paints. Then the test calls tabs->tabBar()->installEventFilter(this) and reads paints directly.

One edge case is that the member now lives on the fixture instead of inside one test function. Only loadingTabsRepaintTheBarOnce installs the filter. The test records paintsBefore after the first paint and then compares against it, so the absolute value of paints never matters. The filter's installation also goes away with each tabs instance, because the fixture recreates tabs, and the test object outlives every tab widget. A leftover count from an earlier function therefore cannot affect the result.

I'll replace shown(i) everywhere with tabs->tabText(i). That is the call the helper forwarded to, so every comparison stays the same. The headers collapse into QtWidgets next to QtTest, which matches what the other tests are moving to. In the stale-entries test the named local fresh is used only once, so I'll pass new QWidget straight to addTab. The tab widget takes ownership either way, and the assertion still expects "Fresh" at index 8. I'll also drop a few blank lines that split the arrange and act steps for no reason.

Nothing outside this file needs to change for this part. TabStripUpdater's interface (setText, text, flush, hasPending, and the constructor that takes the tab widget and an interval) is used exactly as before.

The test must keep pinning down the same facts as now. A throttled update first has to land ("Loading" appears within 500 ms). After that, a burst of text and icon changes causes no extra paint until the interval fires. When it does fire, exactly one more paint happens, index 9 shows "Page (759)9" with a non-null icon, and nothing is left pending. Setting a text back to its current value leaves nothing pending, and a flush after removing and deleting pages yields 9 tabs with the expected texts. If any of those assertions ends up looser, the cleanup has gone too far.